Code that turns dates into database literals picks the dBase form by comparing the database kind with a bare 0. Readers have to know what 0 means, and nothing ties this check to the kind values used elsewhere. Replace the magic number with the project's named database kind, keeping behaviour unchanged.

DateToDatabase checks whether a user date is a valid eight-digit date. For kind 0 it returns the date wrapped in hashes as MM/DD/CCYY. For every other kind it returns the raw date8. The 0 is a magic number. Sibling code, such as the flag-table and message helpers and the update-value literals, is moving to named kinds from data/database_kind.h, like kDbaseKind and kOracleKind. This function should use the same name so that every dBase check reads and changes the same way.

I'll include data/database_kind.h and compare kind against kDbaseKind. This is only correct if kDbaseKind equals 0, and since the neighbouring files already treat it as the dBase kind, it probably does. I should still confirm the header's value. Output stays the same for all kinds. A test should pin both branches: dBase yields "#MM/DD/CCYY#", any other kind yields the bare date8, and an invalid date yields nullopt.